Every reader in the project reports its result in its own shape. The sheet reader has `ok`, `error` and `document`. The patch reader has `ok`, `reason` and `contents`. The user-file read has `problem`, `bytes` and `size`. The patch dialogs get a whole write result. Callers and tests each have to know which field names go with which reader.

I want these results to follow one common success-or-failure form, so that a failure's message and a success's value are reached the same way everywhere. The sheet-file tests should move to that form, and every message they check should stay exactly as it is today.

Today the sheet-file tests read the result of `ReadSheetFile` directly through its public fields. They test `read.ok`, stream `read.error` into assertion messages, and compare `read.document` against the expected `SheetDocument`. Some one-liners also reach straight into a temporary, as in `ReadSheetFile("{}").document.templateFile` and `ReadSheetFile(...).error`. That ties every test to this one struct's field names.

The underlying need is that the readers are moving to a shared result form. From the other tests moving along with this one, the new results expose `Ok()` and carry a common failure. The dialogs now receive a `Failure` for write problems and a path for success. The user-file read's size is reached as `io::ReadParts` parts of the failure. Once `ReadSheetFile` returns that form, the old `ok`, `error` and `document` fields are gone, and this file no longer compiles until it follows.

I keep `Ok()` as a member on the result. For everything else I go through small free helpers that live in a testing support header, `support/failure_access.hpp`, in namespace `kavelin::testing`: `WhatOf` for the message and `ValueOf` for the document. I pull them in with a using-directive inside the anonymous namespace, the same way the other test files do. The alternative the code suggests is to keep public fields on the new type so tests can keep poking at them. That would fix the shape of the production type around test convenience and bring back a different field name per reader. One set of helpers works the same on sheet, patch and user-file results, so the tests across the project read alike.

Some edge cases need care:
- Several checks apply `ValueOf` or `WhatOf` directly to a temporary returned by `ReadSheetFile`. The helpers must accept an rvalue, or return by value, so nothing dangles past the full expression.
- Streamed messages after `ASSERT_TRUE`/`EXPECT_FALSE` are only evaluated when the assertion fails. But in the template-key loop, `WhatOf(r).rfind(...)` is evaluated even if the preceding `EXPECT_FALSE(r.Ok())` failed. So `WhatOf` on a success should probably return something harmless, such as an empty string, rather than abort, so a regression shows as a readable test failure.
- The same reasoning applies to `ValueOf` after an `EXPECT_TRUE` that is not an `ASSERT`. That case shows up in the neighbouring huge-fields test.

This file is only one of the callers. The huge-input tests, the user-file tests, the file-menu tests and the create-patch dialog fakes all switch at the same time. Any production code that read `.error` or `.document` from the sheet reader probably also needs a look, since those fields no longer exist on the new result.

The tests should keep pinning down exactly what they pinned before. The behaviour of the reader is not meant to move, only how its result is reached. Each expected message stays word for word:
- "document: nested more than 16 levels deep"
- "k0: unknown key" and "growthRates.k0: unknown key"
- "document: an object with more than 32 keys"
- "basicStatus.stats: expected 7 entries, found 1000001"
- the "template: " prefix check

Round-tripping `SheetDocument{}` and `Varied()` must still give equal documents. Missing keys must still take fresh-sheet values. A template key of invalid UTF-8, or longer than `kMaxTemplateKeyBytes`, must still be refused. If any of these shift, the common failure form has changed the message text, which is exactly what I want the tests to catch.